The splash screen's subtitle and the memo paper's heading exist only as fixed words inside their pictures, so they cannot be translated and stay in one language whatever the user's locale. Both should appear in the user's language, sit where the design puts them, and stay sharp at any screen ratio.

Today SplashForm hands the pixmap from artworkPixmap for kSplashPicture straight to Image1, and MemoForm sets the paper picture on paperimage. Whatever words the design carries are part of the artwork and never pass through tr(). To make them translatable I want to draw the words onto the pixmap after it is rendered. The placement, size, weight, colour and a maximum width live in a shared description per picture, and the text comes from tr() in each form. I could use a QLabel overlay instead, but that would drift from the picture when it is scaled and would not follow the picture's shape.

I build the outline once in Liberation Sans at a large pixel size and scale it down, so that fractional sizes keep their shape. I work in design coordinates and stretch them to the pixmap's device-independent size, which handles both stretching and device-pixel ratio. A translation longer than maxWidth is narrowed rather than clipped. Empty text, an empty design size or a null pixmap draws nothing. I still need to check that the design artwork itself no longer carries the English words, or they would show twice. The test should draw an overlong centred string at ratios 1 and 2 and check that the inked box stays within its room around the centre, is narrowed rather than cut, and does not fall below the baseline.